The gallery can show windows that need a database, but the setup for the demonstration database lives privately inside the login/password gallery file. Other gallery entries need the same data. The report-criteria dialog reads its facility's settings from that database. Today such an entry would have to copy the setup or go without data. I want every gallery entry to share one demonstration database that is set up once per run, so new dialogs can be shown against realistic data without repeating the connection, schema install and shutdown handling.

Right now demoDatabase() sits in the anonymous namespace of this gallery file. It uses a static QTemporaryDir and returns early if sqlca is already connected. Otherwise it points g_app_path at the temp folder and sets the log file name, the facility key and the app version. It then connects sqlca as SQLite to demo.db, installs the schema with demonstration data, commits, and registers a post routine that disconnects sqlca before the driver's globals are torn down. Only changePassword() calls it. The report-criteria dialog I'm adding in another gallery file needs the same connected database, and the anonymous namespace hides the function from it.

I'll move the function out of the anonymous namespace under a clearer external name, galleryDemoDatabase, and declare it in a small header under util/windows that both gallery files include. I'm choosing to share it rather than give each file its own copy. Two copies would each carry their own static temp folder. Because of the isConnected() guard, only whichever copy ran first would ever make its folder the database home, so g_app_path and the database location would depend on which window opened first. One definition keeps a single folder and a single disconnect hook. The early return also matters: a second caller must not register the post routine again or re-run the install. changePassword() just switches to the new name.

A test, or a gallery run, should check that opening the password window and then the report-criteria dialog, in either order, ends with one connected sqlca and the demonstration rows present. It should also check that the program exits cleanly with no driver teardown complaint.